The UTF-8 helpers used by the YAML reader and writer sit in a private header that only the YAML sources can include. Other parts of trl4, and library users, need the same validation and encoding. These helpers should become a public part of the library, under the trl4 include path and in their own namespace. The YAML parsing and quoting behaviour must stay the same.

Today both YAML sources include a local "utf8.h" and call decodeUtf8, which advances an index by reference and returns a negative value for invalid input, plus appendUtf8 to encode a code point. None of these call sites use the decoded code point. normalised and the writer's quote only want to copy the sequence through, so they remember start and slice substr(start, i - start). plainSafe wants to skip past it, so it needs the awkward i = at - 1. A public helper that returns the sequence length, with 0 for invalid, fits every caller better and leaves the index in the caller's hands. I am choosing that over exporting decodeUtf8 unchanged.

With a length, normalised throws when n == 0 and otherwise appends n bytes and advances by n. plainSafe adds n - 1, because its loop adds the last step. In quote, the per-byte U+FFFD promised by the comment needs an explicit ++i on failure, because the index no longer moves inside a helper. The escapes \N, \_, \L, \P, \x, \u and \U just switch to utf8::append. Both sources then include "trl4/utf8.h". Any other users of the old header still need a look. Tests should cover several bytes that are not UTF-8 in quote, with one U+FFFD per byte. They should check that normalised rejects bad input, that plainSafe accepts valid multibyte text, and that every escape gives unchanged bytes.